The palette test helpers and the palette code around them do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as the loop or condition, and long parameter lists and tables wrap unevenly. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header of byte-building helpers, Bytes::WideText writes the count with one extra for the terminating zero, then each UTF-16 unit, then the zero. Repeat appends the part's bytes the given number of times. Both put their loop body on the same line as the for. The parameter list of Entry2 also wraps at different points than the formatter would pick. The other palette files have the same kinds of style drift: one-line ifs, switch cases written as "case N: return M;", and a page-number table wrapped at its own width.

This is a pure formatting pass. I move each loop body onto its own line and rewrap the Entry2 parameters as the formatter lays them out, and the tests and palette source get the same treatment. Nothing about the behaviour changes. The byte output of WideText, Repeat and Entry2 stays identical, so the existing layout-0/1/2 and SetUseColor tests should pass unchanged. No new test is needed. Running the formatter check over these files is the real confirmation.